The rigctld link connection and the socket link connection each carry their own copy of two small mechanisms. One hands queued link events to the application later, through the Qt event loop, with at most one hand-off outstanding at a time. The other writes diagnostics to the terminal and stops after a fixed number of messages. The copies have already drifted apart, for example in the wording of the "further messages are not logged" notice. Both connections should share a single implementation of each mechanism, so a fix reaches both. Event delivery and log limiting must behave as they do today.

Today the rigctld Connection registers its own QEvent type in a static DeliveryEvent(). It keeps a delivery_posted_ flag and posts a fresh QEvent through QCoreApplication::postEvent in ScheduleDelivery() only when no post is already outstanding. Its event() override compares the type, clears the flag, and calls DeliverPending(). Its Log() counts messages in logged_. It writes the first 20 to std::cerr with the "corvanta: rigctld: " prefix, prints one notice at the 21st, and drops the rest. The echolink Connection has the same structure almost line for line. Its Log() uses "corvanta: link: " and a differently worded notice. That duplication is the whole problem: two copies of subtle event-loop code and two copies of a throttle.

The cleanest move is to pull both into shared pieces under link/socket/: a posted-delivery helper in posted_delivery.h and a bounded logger. Each Connection then holds a member of each. I could have made a common base class for the two Connections, since they already share event(), ScheduleDelivery() and Log(). But they differ in everything else, and composition keeps each class's QObject hierarchy as it is. A PostedDelivery member with Schedule(QObject*) and Take(QEvent*), plus a BoundedLog member called like a function, fits the existing call sites with almost no reshaping. ScheduleDelivery() shrinks to delivery_.Schedule(this). event() becomes "if Take fails, defer to QObject::event". Every Log(...) call turns into log_(...). Where BoundedLog actually lives, whether in posted_delivery.h or in a header it pulls in, still needs a look so that the include is right.

Ordering inside Take is the main edge case. The current code clears delivery_posted_ before DeliverPending() runs, and that matters. DeliverPending() can reach handlers that start a transmission and pump the message loop. It can also leave events waiting that need a new post. If the flag were still set, that post would be swallowed and events would stall. So Take must clear the flag before it returns true. It must also answer false for any event that is not its own type, so ordinary QObject events still reach the base class. The registered event type can stay a process-wide static, as it is now. The posted flag must be per instance, because each Connection needs its own.

The logger must keep the cap exactly as it is: 20 messages, then a single notice on the 21st, then silence. The prefix is now passed in, "corvanta: rigctld" for this file. The echolink side will pass its own prefix, probably "corvanta: link". The overflow notice then becomes one shared text, so one of the two connections will word it slightly differently than before. That is acceptable, since it is only terminal diagnostics.

Once the helpers are used, the includes of QCoreApplication and iostream go away in both files. Neither file uses them any more, while QEvent is still needed for event(). The delivery_posted_ and logged_ members are replaced by delivery_ and log_. The long comment in the echolink file about posted events and Morse symbols should move next to the helper, leaving only a pointer at the call site.

A test should check the following. Calling Schedule twice before the loop runs yields one delivery. After Take succeeds, a Schedule from inside the handler posts again and is delivered. Take rejects a foreign event type, so it falls through. Two objects each get their own delivery. For the logger, a test should check that exactly 20 lines appear, followed by one notice and nothing more.